The header's note on ignoring case only says comparisons fold case "the Unicode way" and gives one example. That leaves open whether "ß" matches "ss", whether accents count as case, whether UCase/LCase can change a text's length, and how text order is decided. Callers take positions from searches and apply them to the original text, so the contract needs to state these rules plainly.

Today the header says only that ignore-case comparisons fold case the Unicode way, with "Numérico" equal to "NUMÉRICO". A reader could take that to mean full case folding, where "ß" becomes "ss". Under that reading a position InStr finds in the folded text could point to the wrong place in the caller's text, and Mid or Left would then cut it in the wrong spot. I am writing the contract as simple folding, one character for one. Positions stay valid, "ß" stays one letter and does not equal "ss", and accents are letters rather than case, so "é" does not equal "e". UCase and LCase keep the length in the same way. Text order is by the code points of the folded characters. That rules out a locale collation, which would disagree with the folded equality.

The implementation still needs a check against each of these statements. Tests should cover InStr positions past a "ß", Iguales("ß", "ss") being false, Iguales("é", "e") being false, UCase and LCase keeping length, and StrComp order. The trailing comments also get realigned. The structured binding in the Variant conversion test is probably replaced because a lambda captures `convertir`, and C++17 does not allow capturing a structured binding.